A single very late relay wake makes the frame-pacing margin jump straight past that lateness, so every pose stays older for minutes afterwards. One rare hiccup should not cost that much. The margin should only grow when late wakes keep recurring.

In `AdaptMargin`, when a pass covers two or more frames, the pass came late. If `late` is under `kMaxMarginNs`, the margin becomes the larger of `margin_` and `late`, plus `kMarginGrowthNs`, capped at `kMaxMarginNs`. So one wake that is late by nearly the ceiling lifts the margin close to the ceiling. Each pass in time only takes `kMarginShrinkNs` off, and the header says a growth is undone over about 2,000 frames. A jump of many steps therefore lingers for a long time.

I'll drop the `max` with `late` so each late pass adds one `kMarginGrowthNs`, still capped at `kMaxMarginNs`. Wakes that are late again and again still push the margin up step by step. The existing `late < kMaxMarginNs` guard stays, so a wake that no margin within bounds could have covered still does not grow it. The `reused_` count is unchanged. I also need to update the comments here and in the header that describe the margin growing "past" the lateness. A test should check that one late pass with a large `late` raises the margin by exactly one step, that repeated late passes grow it linearly up to the cap, and that `late >= kMaxMarginNs` leaves it unchanged.